When the broadcaster runs as its own service, the tray menu's "退出" ends the window without asking if nothing is being recorded. The operator may then think the bells stop, but they keep ringing. Exiting should always ask in that case and say the bells go on. The answer should also reflect whether the broadcaster runs as a service at the moment of the question, not only at startup.

Today OnExitCommand asks only when WorkInProgress returns text. The service note is added only inside that question, so an idle operator exits without ever hearing that the bells continue. broadcasterGoesOn_ is a plain bool. main sets it once from keeper.RunsAsService() when the window is built. If the keeper's state changes later, the questions no longer match it. I will make SetBroadcasterGoesOn take a std::function<bool()>, with a private BroadcasterGoesOn() that returns false when no function is set. That seems better than adding a setter main would have to call on every keeper change. Both OnExitCommand and closeEvent then ask at the moment they show their question. OnExitCommand should ask when there is work or when the bells go on. The recording text and its newline come first only when there is work. The question follows, then the service note.

main passes a lambda that calls keeper.RunsAsService(). A parameterized test should cover recording on and off, service on and off, and yes and no answers. It should check that a question appears only when needed, what it starts with, that the note is present, and how many exits are emitted. It should also flip the flag after setting the function, to prove the value is read when the question is asked.